When a balloon bursts, its points are drawn in grey, or in red for a bonus, on a sprite that is keyed against the sky. At small sizes those digits are hard to read on blue sky, on white cloud and on confetti. Their smoothed edges also pick up the light key colour, so the letters show a pale fringe. The points should read at a glance on any background, with or without the shot picture behind them. No label pixel should come out lighter than both the sky and the letters, since such a pixel only means the key has bled into the text.

Today the burst picture is a keyed sprite, and that shapes how the points look on screen. The keyed copy routine writes every pixel whose low three bytes differ from the key and skips every pixel that matches it. Text drawn with antialiasing onto the key background therefore leaves edge pixels that are part letter and part key colour. Those pixels are copied whole onto the sky, which gives the pale halo. A plain grey or red glyph also has almost no contrast against confetti or light cloud. The badge layer has a similar problem: it is stretched through the keyed path, which keeps only fully drawn pixels, so its edges are hard.

I want the edge pixels to carry coverage rather than a finished colour. The points label becomes its own layer drawn with a path, filled in the font's colour over a rim at three tenths of that colour's channels. The layer is ARGB premultiplied, so the antialiased edge sits in the alpha. The keyed copy then needs a third case: a pixel whose fourth byte is between 1 and 254 gets mixed over the destination instead of copied. On x86 I keep the four-wide fast path for groups in which every pixel is opaque, zero-alpha or keyed, and drop to per-pixel work only when a group contains an edge pixel. The alternative is to drop antialiasing and draw hard-edged text, which would avoid the key but look jagged at the design width. The badge can reuse the same coverage idea, and the shelter picture is keyed explicitly on its white so that its corners show the sky.

On edge cases: a pixel whose colour happens to equal the key must still be left alone. In MixOver, a destination with zero alpha is treated as fully opaque, so an unfilled target is not made translucent. The points must sit on the key with no shot picture and also over the fixture's scrap disc.

The test covers a small balloon with grey and red text, on the key and over the scrap, composited onto a blue sky and a near-white cloud the way the game draws it. It finds the pixels that exactly match the text colour and grows that box by 3 pixels. Within the box it checks two things. First, more than half as many pixels have luma below 60 as there are letter pixels, which confirms the dark rim. Second, no pixel is more than 8 above the lighter of the ground and the text, which would be key bleeding into the edge.